Several HTTP/2 connection behaviours are off. A stream that brings the open streams exactly to our advertised MAX_CONCURRENT_STREAMS is answered 429 instead of served, so we refuse load we told the peer we accept. After the peer sends GOAWAY, our closing GOAWAY reports INTERNAL_ERROR although nothing failed. Neither side advertises a header list size limit, and the client advertises a tiny header table. A request body that loses a chunk can still take later, smaller chunks and end up with a hole. All of these should be fixed, and the tests should state the corrected behaviour.

The engine tests pin today's behaviour. With Streams(2), one stream reset, and streams 3 and 5 submitted, only 3 reaches the application. Stream 5 gets a 429 with an empty body, and an extra event is recorded. With Streams(3) and five requests before our SETTINGS are acknowledged, 1 and 3 are served, 5 is answered 429, and 7 and 9 get RST_STREAM with REFUSED_STREAM. So the admission check probably counts the arriving stream against the limit with the wrong comparison: reaching the limit is treated as exceeding it. I want a stream that makes the open count equal to the advertised maximum to be served. Only streams past the maximum should be turned away, and the 7 and 9 refusals already cover that case.

I fix the comparison rather than lowering the advertised value. The number in SETTINGS is what the peer plans around. Answering 429 at exactly that count breaks the contract we sent, and shrinking the setting by one would only hide the off-by-one. The reset-in-the-list test keeps its first point: a stream reset while its complete request waited is never handed over, even though stream 5 now takes its buffer. I rename it and expect 3 and 5 both taken, both answered 200, no 429, one cancel, and only the CANCEL event for stream 1. The second read of the cancel counter still expects 0, which suggests the getters reset on read; that needs a quick check. This test no longer covers the 429 status text outliving the submit call, so I keep a separate test that still drives a real 429 past the limit.

On disconnect, the close cause picks the GOAWAY code. SELF sends NO_ERROR, ERROR sends nothing (-1), and PING_TIMEOUT sends INTERNAL_ERROR. PEER sends INTERNAL_ERROR today. The peer's GOAWAY is an orderly shutdown, so our answer should be NO_ERROR. The other three cases stay as they are.

For SETTINGS, the server's first SETTINGS frame gains MAX_HEADER_LIST_SIZE 65536 after HEADER_TABLE_SIZE. Without it the peer has no bound on the header lists it sends us. On the client side the same 65536 entry goes in before ENABLE_PUSH, and the advertised HEADER_TABLE_SIZE goes from 64 to 4096, the usual HPACK default. A 64-byte table barely holds an entry. Both settings tests compare the whole ordered list, so the position of the new entry matters.

For request bodies, SetRequestPayload stores nothing when a chunk does not fit, but a later, smaller chunk can still be appended. The body then has a hole, and error_ is set only if a caller remembers to call SetPayloadError. I move the flag into SetRequestPayload: a chunk that does not fit sets error_, and once error_ is nonzero every later call returns false without copying. The stored bytes then stay a prefix of what was sent. SetPayloadError goes away, so every caller has to be updated to rely on the return value and GetError. The overflow check keeps its subtraction form, because a huge _len must not wrap the bound.

The tests should pin these points. The stream at the limit is served and the 429 counter stays at 0. Streams past the limit are still refused with REFUSED_STREAM and the connection stays OPEN. The PEER close case sends NO_ERROR. Both SETTINGS lists are exact. A payload test should show that after one oversized chunk, a small chunk is refused too and GetError reports the failure.